The test suites have three separate ways to put a class roster on disk before a test runs. The sign-in tests use one helper that takes names, a bus-note switch and a class name. The board tests use another that takes only a count. The roster-editor tests use a third that takes raw count and switch bytes. Each writes the same roster files its own way, so a change to the roster format has to be made three times. I want one shared way for every suite to set up a roster, with no change to what any test checks.

Right now this sign-in test file sets up each class by calling writeClass with a list of names and sometimes a switch value ("ON", "OFF" or an empty string). The board marks test includes board/TestRoster.h and calls writeRoster(test, "5") with only a count. The roster editor tests use roster_testing::writeRoster(test, countBytes, switchBytes) with raw bytes such as "12\r\n" and "ON\r\n". These are three helpers for one job: writing the student count, the names, the message switch and the class name into the test folder. They differ only in which parts the caller supplies. That is why I say they will drift apart as the roster files change.

I plan one entry point, testing_support::writeRoster(test, roster), in support/TestRoster.h. It takes a description of the roster, and small builders fill in the parts a suite cares about. classOf(names, switch, className) covers what writeClass did. fullClass(count) covers the board's count-only form. savedRoster(countBytes, switchBytes) covers the editor's raw-byte form. I could instead keep three overloads of writeRoster with different argument lists, which the present code half-suggests. I won't, because a bare string like "5" or "12\r\n" is ambiguous across those overloads, and the reader could not tell a count from a switch. Builders that name the shape keep each call site readable, and the file writing stays in one place.

In this file the change is mechanical. Every writeClass(test, X...) becomes writeRoster(test, classOf(X...)) with the same arguments in the same order. That covers the single name, the four names with a repeated "Ava", the long hyphenated name, and the thirty generated "Student N" names. The switch loop passes s.file through unchanged, so "OFF" and the empty string still reach the file exactly as before. The call with no switch must still get whatever default writeClass used. That depends on classOf keeping the same default, which I need to check when I write it. I also add the support/TestRoster.h include. While I'm in the include block, I move support/QtPrinting.h below the signin headers so the block is sorted again.

Other files change with this. The stored-text tests and the attendance-list save tests switch from writeClass to classOf the same way. In the save tests that includes the path-like class name, passed as the third argument after "OFF". The marks test drops board/TestRoster.h for the shared header and uses fullClass("5"). The two editor test files import savedRoster from roster_testing and writeRoster from testing_support. Their empty-count case still passes an empty QByteArray and then removes the count file itself. After that, writeClass, the board-only writeRoster and the byte-taking roster_testing::writeRoster should have no callers left. I'll search for any I've missed before deleting them.

The edge cases are in what the builders write, not in the call sites. An empty name list has to produce a zero-student class with both headings still saved. A class name containing path separators has to reach the file untouched, because one test checks that saving stays inside the folder. The editor's raw bytes, including "\r\n" endings, have to be written verbatim and not normalised. The editor tests read the switch back exactly, and one stored-text test expects a switch containing markup to stay unset.

No test here should change what it asserts. The existing suites are the check: the bus-note prompt, the note mark, saving and the editor round-trips should all pass as before. I would also add a small test of the shared helper. It should check that each builder yields the same count, names and switch files the old helper for that suite wrote.